Stopping a delete run is not as quick as it should be. After the user stops it, every folder still visited has all of its file names case-folded, even though no file there will be matched or deleted. Display names are also built for subfolders that turn out not to be holdable. After a stop, the run should do no per-file work at all. Deletion results, status messages and empty-folder removal must stay exactly as they are today.

Today `DeleteFilesIn` builds a list of `ListedFile` entries for every non-directory in the folder and runs `FoldCase` on each name. It does this before looking at `m_bRunning`, so a stopped run still folds every name it meets. `DeleteSubtrees` also builds both the wide path and the shown path (with `ToShown`) for each directory before `EnterSubfolder` has held it. When `HoldFolder` fails, that shown string is simply thrown away.

In `DeleteFilesIn` I will add `m_bRunning` as the first test in the gathering loop. Once a stop is seen, nothing more is folded or queued. A stop that arrives partway through leaves a partial list, so I still need to check that the pattern loop and `DeleteOneFile` also respect `m_bRunning`; probably they do. For subfolders, I could keep passing both strings and only delay the `ToShown` call. The cleaner way is to change the signature so `EnterSubfolder` takes the `RunFolder` place and the entry name. It then builds the path itself and builds the shown name only after the folder is held. `DeleteSubtrees` collapses into one condition and builds the path again only for `RemoveFolder`. The declaration and its comment in the header change to match.

The status text, the recursion base (path and shown name, each with a trailing backslash) and the `m_bRemoveEmpty` logic must stay the same. A test should pin down three things. After a stop, no names are folded and no files are deleted. A subfolder that cannot be held gives no status line and is not removed. Entered subfolders still show the same names as before.